When several services are selected in the service list, the toolbar and speed-button commands, such as Stop or setting the start type to Automatic, do not act on the whole selection as one operation. The wanted behaviour is one confirmation for the group. Its caption is "Several services", and its text names the count and lists each service by caption in list order. On Yes, every selected service is processed in list order. On No, nothing is submitted. Users can then handle several services at once without confirming each one.

The test file already covers the single-service path: the pop-up menu's uninstall confirms, narrates the result in the console Display, and drops the row. Multi-selection needs its own coverage. A command run on a multi-row selection has to ask one question that names every target, not one question per service or one that names only the current row. The question text should start with the action ("Stop these 2 services ?", "Set to 'automatic' these 4 services ?"), followed by a blank line and the indented captions. The names should be ordered by list position, not by the order the user selected them. That is why the test selects Spooler first and then adds Browser, the way a click and a Ctrl+click would, and still expects "Computer Browser" before "Print Spooler".

The command code needs to gather the selected rows from the ServList selection model and sort them by row. It then builds the combined question and asks the dialog once. On Yes it submits the names as a bulk job to the worker; program.BulkServiceNames is probably where they are held. The services then run in sequence, each one narrated like the single-service case ("service: …\ncontrols to send: stop"). On No, nothing is submitted at all.

The tests should pin down several things. The dialog is asked exactly once, and its caption and full text are checked. The narration order is checked by comparing the positions of the two blocks in the console text. Both services end up in the "stopped" status. The No path is checked through the Automatic speed button with all rows selected: only the prefix of the question is compared, because the list has four services and the exact names do not matter there. After No, the request worker must still be idle and the bulk name list empty.